Reading a compressed entry from a damaged archive can allocate the entry's full declared size, possibly hundreds of megabytes, before anything confirms the compressed block really decodes to that size. A block that cannot match should be refused without that allocation, both for whole-entry reads and for streamed entries.

Today archive_read_whole_entry resizes out to e.data_size right away. It then reads the compressed block and asks archive_decode to fill out. When data_size in a damaged entry is huge, the large buffer exists before the decoder has looked at a single byte. The decode may well fail, but the allocation has already happened. Stored entries need the buffer anyway, so I keep the resize there. For compressed entries I read the block first and compare archive_decoded_size of its head with e.data_size. I return false on a mismatch and resize only after that check passes.

Checking the header is cheaper than capping data_size at some arbitrary limit, and it stays correct for large entries that are genuinely valid. decode_block on the stream path has the same ordering and needs the same guard. A test should give a compressed entry whose header size differs from data_size and expect false with out left empty. A matching entry should still decode, and a stored entry should be unaffected.